The address box accepts things the program cannot fetch. A bare "http://" passes the check, and so does "localhost:8080/page.html", which reads as the scheme "localhost". A run is then started that can only fail. Spaces, tabs or line breaks pasted around an address count as part of it, so a pasted address goes wrong. Addresses the program cannot fetch should be refused with the usual URL error, focus going back to the box. Whitespace around a typed or pasted address should be dropped, and the box should show the address that is actually checked.

Today runDownload only strips a trailing CR/LF and then calls isValidUrl. That check needs only a scheme-like prefix followed by a colon and no control character, so "http://" and "localhost:8080/page.html" get through. Leading spaces or a tab in a pasted address, and a bare "\n" at the end, are not removed. I'll trim the text for every method except the list-file one (method 1), which doesn't use the address. I'll write the trimmed text back into txtURL so that what the user sees matches what gets validated. Then I'll switch to a stricter check: the scheme must be http, https or ftp in any case, followed by "://" and a host that doesn't begin with a slash.

I'd rather not tighten isValidUrl itself, because other code probably depends on its looser meaning. A separate predicate keeps that meaning unchanged and states the narrower rule for the address box. The scheme comparison lowercases the scheme, so "HTTP://host" still passes. The "/" after "://" rules out "file:///x"-style addresses even when the scheme is allowed.

In the desktop tests I'll add rows for "http://" with method 2 and for "localhost:8080/page.html" with the default method. Both expect only the URL error box. The existing list-only row changes to type " \t%1#top\n" so leading whitespace and a bare newline are both exercised. After every run that isn't method 1, the test asserts that the address box text equals its trimmed form. The row with method 1 and chooseFolder is unaffected.